The sixel graph picture is drawn at its full pixel size. In a terminal with a small font, such as xterm's 6 by 13 cells, it spills past the screen. The front end should learn the terminal's cell and text area sizes in pixels and shrink the picture evenly so it fits. The pty test of the start-up query and reply has to follow this.

At start the terminal front end writes an enter sequence that ends with only the device attributes query, ESC [ c. The pty test waits for that query and types the DA reply, ESC [ ? 62;4;22c. The front end now also needs the cell size and the text area size, asked with ESC [ 16 t and ESC [ 14 t. I put these before the DA query. Terminals answer in order, so once the attributes reply arrives, any size replies have come too. That means no extra wait. The other option, a separate blocking read for the sizes, would add delay on terminals that never answer them.

The test must wait for all three queries in that order. It then types replies in the order a terminal would send them: 6;13;6t for the cell, 4;325;480t for the text area, then the attributes. It checks that the key decoder swallows the size replies and does not report them as keys. The reported sequence stays the key from the typed "s" with SIXEL, then the carriage return with END. How the decoder parses these replies is pinned by the key decoder tests, so this test only covers the wiring end to end.